The action plan window has several gaps. Searching by responsible person is awkward: typing "lopez" or "LÓPEZ" should find "Ana López", and a partial name like "ana lo" should work too. When the table is empty, the window should say why. For a person with no match it should say so. For a workstation it should say whether the workstation was never evaluated or simply fails no item. The printed plan should mark overdue measures the way the window does. Its PDF should be proposed under the workstation's or group's name, and F1 in the window or its report should open the action plan help topic.

Today the plan window filters by the person typed in TxtResponsable, and typing "luis" already finds "Luis". I suspect it is a plain case-insensitive substring match, which fails whenever the stored name has an accent the user did not type. Spanish names carry accents all the time, so "lopez" should find "López". I want matching that ignores both case and accents, and it must still be a substring match so that "ana lo" keeps working. To exercise this, I am renaming the pending fixture measure's owner to "Ana López". The done measure still belongs to plain "Ana", and the expectation of a single row for "ana lo" does not depend on that done measure not appearing among the pending ones.

The folding rule here is deliberately different from workstation identity. For groups and workstation numbers, accents count: "Sala" and "Salá" are different. A person search is a convenience filter, not an identity check, so stripping accents is right for it. I am not reusing the workstation key for this, because it would refuse to match "lopez" with "López".

An empty table currently gives no explanation, and there are three different reasons it can be empty. With a person filter and no match, the window should say "No hay medidas pendientes de «pepe»." with the typed text quoted back. For a workstation that was never evaluated, it should tell the user to answer the questionnaire first. For an evaluated workstation that fails no answered item, it should say that no measures are needed. I plan a label that is hidden whenever rows exist. The tests must check both its text and its visibility, including that the label disappears again when CmdPuesto switches to a workstation that has lines.

The report also needs work. The window flags overdue measures, so the printed plan should too; the test checks that the PDF text contains "VENCIDA" for a pending measure whose deadline is before the clock's date. The suggested PDF name should describe the scope. For workstation 7 of group 1 that is "Plan de acción grupo 1 puesto 7.pdf", and I check it through the initial paths the file dialog receives. F1 should request help context 200 both from the plan table and from the DRPlan preview, each as command 1. In the help tests, F1 is handled per window name and both windows map to topic 200, so probably only that table needs entries here. I still need to look at how the report title and file name are built to get the scope wording right.

For the "never evaluated" versus "nothing failed" split, I need a way to build an evaluated workstation that fails nothing. In the test I do this by writing every catalogue item's ideal answer into Preguntas, with a blank where an item has none. The production check probably has to tell blank answers apart from a complete compliant set. A half-answered workstation with no failures should probably get the "nothing failed" text, since that message speaks of the items answered.

The tests should pin down several things. The accent and case variants must each return exactly the "Vencida" row. "pepe" must produce zero rows and the quoted message. The two data rows of the empty-plan test must each show their exact text. The overdue marking and the measure text must both appear in the PDF. The proposed file name must be exact, and there must be exactly two help requests, both for context 200.